The Latest Topics page tests do not check the cases that worry us. The test for updates arriving during a fill uses small lists, so the fill probably finishes before most updates land and nothing overlaps. It should run on lists large enough that updates keep arriving while the list is filled and rebuilt, and the result must still equal a fresh fill. No test checks that a topic marked read after the delay also shows as read in the Latest Topics list. Two unused helpers, a latest-topics entry lookup and a sync-button height getter, should be removed.

Today UpdatesInterleavedWithAFillEndEqualToAFreshFill builds 6 resources of 15 topics each, 90 entries in all. It calls ComboBox2Select, then runs a tight loop of 20 StartUpdateLatestTopicsList calls, each followed by processEvents, and then waits for idle. With so few entries the fill probably completes within the first event passes. Most of the updates then apply to a finished list, and the fill-end merge that the test is named after is hardly exercised. The loop also drives the event loop itself, so where the updates fall relative to the fill is left to chance.

I want the updates to come from the event loop while the fill runs. I will set up a QTimer with a 2 ms interval before ComboBox2Select. On each tick it sends an update for the next resource, cycling through the ids, and it stops itself after 40. The fill and the updates then share the event loop, as they would in real use. I will also make the data larger: 5 resources of 150 topics, 750 entries. The times follow 1 + k % 50 + r, so many topics share a timestamp. That puts pressure on sorting and merging with ties. Both lists are sorted before the comparison, so only the set of entries matters, not the order among equal times. The wait condition must hold both next >= 40 and the idle event. Idle alone could come between a fill and the last timer tick.

A list this large needs more time, so WaitIdle will use QTest::qWaitFor with an explicit 60000 ms timeout in place of uitest::WaitUntil. Its default limit is probably too tight for a 750-entry fill, and stating the limit where it is used makes it clear. The fresh-fill size check becomes 750. Comparing the listed entries with a second, fresh fill stays the real test.

For ChoosingAPageTopicFollowsInTheListAndItsFavouriteToo, I will write MarkRedAfter as 0 so the mark-read delay passes at once. After the page topic is chosen, the test should wait until the Latest Topics item for RES1/"2" exists and its TopicFlags equals exactly TopicFlagRead. The check must allow for the item being briefly missing during a rebuild, so it tests for null before reading the flags. An exact equality also catches stray flags left set. The favourite check that follows stays as it is.

Alongside this, FindLatestTopicsEntry and TForm1::LatestSyncButtonHeight look unused now. I will remove each one with its header declaration, after checking that no caller or test still refers to them. Once the tests pass, the interleaving test should show that updates interleaved with a fill, ties included, end in the same entries as a fresh fill. The read test should show that read state reaches the Latest Topics list.